The Player hands the engine only its newest picture, at the start of the frame channel. An engine that wakes late loses every picture in between without knowing it. It also cannot tell when a picture was captured, arrived or was decoded. It cannot tell how many pictures were decoded or dropped as late. We want each written picture to carry its number and those times, with recent pictures kept for a late reader. Numbering should go on when a Player restarts. Decoded and late counts should appear in the status block. This lets the engine keep time itself.

Today `FFPlayerFrameHook` packs the picture into the delay slot `MS[msIndex]`. With sound it advances `msIndex`, then pushes `MS[msIndex]` through `MM->Write2SharedMem`. A successful write with a status block only calls `notePicture`. Each write overwrites the last picture, and nothing numbers it or says when it was made. `publishCounters` reports bytes and decode errors but nothing about pictures decoded or dropped. So the engine can see neither a gap nor lateness, and the Player has to pace live output because nobody downstream keeps time.

I'll route the write through a ring writer that sits over the existing channel, `ring_.write(*MM, Status.get(), ...)`, instead of writing to the channel directly. The status block now describes the ring: slots behind offset 0, per-slot sequence words and times, and a newest-sequence word. The times have to follow the picture through the delay line, because with sound the picture written is an older one than the one just decoded. So `msTimes_` is a parallel vector sized with `MS`, filled at the index being written and read at the index being sent. Because `MS` can be a single slot, both vectors are assigned together in `DataModuleCreate`.

Successive Players share one block and the counters keep counting, so a restarted Player must resume from `Status->newest()`. Otherwise the reader would see numbers go backwards. The early return keeps the old behaviour: no write, no `notePicture`. Pacing gets a flag rather than a fixed choice. When the ring exists and there is no sound, the engine takes each picture when due, so `SetPaceLive(false)`. With sound, the audio delay line counts pictures and still needs them at their pace. With `slotCount() == 0` there is no ring, so live pacing stays as before.

For the counters, every picture reaching output is either shown or dropped, so decoded is `PicturesShown() + PicturesDropped()`. I publish deltas, as with bytes. A test should check several things: sequence continuation across a restart, that the times written with a delayed picture belong to that picture, that decoded and late deltas add up, and that pacing follows ring and sound.